The control table sets the number of `fraContainer` frames to six, one per built-in route tab. A route that a test adds, such as the "echo" route, gets a seventh tab, and its `fraContainer_7` and its own widgets, such as `chkLoud`, are not controls at all. That test has to fall back to raw strings for its options, INI keys and route fields while every other route uses typed controls. The route frame array should grow with the route table. A route outside the built-in table should also be able to declare its own controls by name, so its widgets bind and resolve like the built-in ones.

Today `A(fraContainer, Frame, 1, 6)` fixes the array. `ControlArray::operator()` accepts only `first <= element < first + count`, so `fraContainer(7)` is an invalid control. `find` walks only the `kEntries` rows, so a name like "chkLoud" never resolves. The frame count belongs to the route table, not to this header. I don't want the header to depend on the route list, so I'll mark the count as open with a sentinel, `kPerRoute = -1`. `isArray` then has to test `count != 0` rather than `> 0`. For an open array, the element check keeps the lower bound and caps the top at 0x7fff, probably the widest number a `Control` can hold as its element. Whoever needs the real number, like the test that enumerates names, computes it from `builtInRoutes().size()`.

For a route's own widgets, I'll add `registerControl(name, kind)`. It appends rows after `kEntries` in a function-local deque, so each row and the name its `Entry` points into stay in place as more are added. `entryOf` then indexes either the fixed table or the deque, and `find` loops over both. Registering the same name twice has to return the same control. Registering a built-in name has to return the built-in, which falls out of calling `find` first. The registered name is stored as a byte array so the `Entry` can point at stable storage.

After that, the echo test can use `chkLoud` as a `Control` in `isChecked` and in its `IniKey`. Its route checks can use `control.name()`. The name-table test needs an element count that resolves the sentinel. It also needs a static check that `fraContainer(7)` is valid, plus a case that registered controls are found, keep their name, stay distinct from each other, and fold onto built-ins.